In the reading version PDF, long texts in the header and the party blocks are cut off. A title or source line taller than the rest of the page is painted past the bottom edge. A party block holding a very long seller or buyer name, say thousands of characters, runs off the paper, because the pair of blocks is placed side by side as one piece. Every word of such names, titles and source lines should reach the PDF, continuing on following pages where needed. Otherwise the reading version silently loses content that is on the invoice.

Right now `kopf` writes the title and the optional source line with `s.text` at `s.y` and simply adds the returned height. Nothing checks the bottom of the page, so a text taller than the remaining space is painted beyond `UNTEN`. `parteien` works in pairs. It measures each block in its half column (`spalte - 12`), reserves the taller height with `s.platz(hoechste)`, and paints both blocks next to each other. Reserving space only moves the pair to a fresh page. When a block is taller than a whole page, the overflow still falls off the paper, and so do the words in it.

The page class already has `reihe`, which places cells and continues a typeset text on the next page where it is taller than the rest of this one. The smallest fix is a one-cell helper, `absatz(font, colour, text)`. It typesets the text across `BREITE` at `LINKS` and hands it to `reihe` with no extra margin. Title and source in `kopf` use it, keeping the same spacing as before: 4 points after the title, then the frame, then 10 points after the source.

For the party blocks I considered teaching the two-column layout to split both columns in step across pages. That means cutting two independent text flows at matching heights, which is fiddly for a case that only arises with absurd names. Instead I keep the side-by-side layout for normal blocks. When the taller block of a pair exceeds half the content height, `(UNTEN - OBEN) / 2`, both blocks of that pair go one below the other at full width. The heading and every line are set as separate `absatz` calls, so each can continue on the next page. Before each block I reserve 40 points with `s.platz` so a heading is not stranded at the bottom of a page. I add 2 points after the heading and 12 after the block. The half-page threshold keeps a moderately tall pair in columns but catches anything that would waste a page or overflow.

While pulling the measurement into a lambda shared by both branches, I also measure the heading as `b.titel.toUpper()`. The stacked branch prints it in upper case and the column branch probably does too, so measuring the mixed-case string can slightly underestimate the height. I also use `qsizetype` for the pair indices and compute `ende` once with `std::min`, instead of repeating the two-part bound in every loop.

Edge cases: a single trailing block still works, since `ende` caps at the list size. A pair where only one block is huge is stacked entirely. That changes the look of its partner but avoids mixing layouts within one row. The amber note frame in `kopf` still uses a fixed measured box and is not split. I'll leave it, because the note is a short fixed marking, though it may deserve a look later.

The test should build a reading version whose parties carry names of thousands of words (seller, buyer and a long street) plus a normal position. It extracts the PDF text and checks that every numbered word arrives as often as it is printed, here once each. The same data row can sit beside the existing long-note case in `langeTexteKommenVollstaendigAn`.